The simulated Link and TQ programmers report firmware versions like "LINK V2.1.0", but the shipped setting.ini only accepts versions in the "LINK_V1.0.0" / "TQ_V1.0.0" form. Simulated devices should report versions the real configuration accepts, and the tests should expect those.

SimulatedProgrammer sets firmwareVersion to "LINK V2.1.0" or "TQ V2.1.0" depending on kind. That string does not match what the shipped setting.ini accepts. Any code path that checks the reported version against that file would then treat the simulator as unsupported. I am changing the simulator to report "LINK_V1.0.0" and "TQ_V1.0.0", with a short comment saying why. I am not loosening the version check, because the simulator should behave like a device the product actually supports.

The IAP versions ("LINK_IAP V2.0", "TQ_IAP V2.0") stay as they are. In this test file, the two assertions on GetVersion() must now expect "LINK_V1.0.0": one through the link in GoodRepliesReachTheProgrammerAndComeBack, and one through the pack after Open in OpensOnlyTheDeviceOfTheGivenIdentity. The GetIapVersion expectation keeps "LINK_IAP V2.0". Other tests that hard-code the old TQ string probably need the same update and are worth a search.